The advisory engine voices only runway-awareness callouts. It makes no co-pilot style calls: no radio-altitude countdown or minimums on approach, and no airspeed, V1, rotate or positive-rate calls on takeoff. Pilots want these spoken, each set behind its own enable switch, so the aircraft sounds more complete.

Today the CalloutSituation enumeration ends at kOnRunwayThreeMinutes. The situation table's RowsInEnumerationOrder check requires one row per enumerator, in order, and requires the table length to equal the last enumerator plus one. Every new callout therefore needs a new enumerator and a table row at the matching position. I add the altitude calls from 2500 down to 10 ft, then minimums, eighty and one hundred knots, V1, rotate and positive rate. I keep them in that order because the table indexes by enumerator value. The "the last" comment moves to kPositiveRate, and the table's length check switches to it.

I append them at the end rather than slotting them among the runway situations, so existing enumerator values stay stable. The engine raises these calls from a new pass after the runway evaluation. That needs an aircraft profile for V1 and VR, new rule switches, and probably settings and audio assets, all handled elsewhere. A test should confirm that the static_assert still holds. It should also check that when V1 and Rotate come due in the same poll, they are spoken in that order.